When a document or link cannot be opened because no program is installed to show it, for example no web browser or no xdg-open, nothing happens at all. The user should be told which item could not be opened and what to install. Separately, the title of the error box should fit and be fully readable.

Today SystemDesktop::openDocument returns quietly when a local file is missing. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a minimal desktop with no browser or xdg-utils, openUrl fails and the click does nothing. To the user that looks like a broken program. The return value already reports the failure, so I act on it there and need no pre-check for a handler. I report through the existing showError. I name the item by its file name for local files and by the full URL otherwise, so the message stays short. The text goes through QCoreApplication::translate in the qir::SystemDesktop context so it can be translated. The early return for a missing local file stays as it is.

showError builds a QMessageBox whose title is kApplicationTitle. That title can probably be cut off in a small box, so I call fitTitle from desktop/window_activation.h before exec, as NotFoundDialog also does. A test should use a failing opener and check that exactly one error is raised and that it names the file.